The vsync option only works when SDL 1.2 is provided by sdl12-compat, because it is passed through an environment variable that only that layer reads. With a genuine SDL 1.2 the option is silently ignored. Users expect it to take effect on either.

Today main calls setenv for SDL12COMPAT_SYNC_TO_VBLANK before the sound-library check. It passes no-overwrite, so a viewer's own setting wins. Only sdl12-compat reads that variable. Classic SDL 1.2 probably wants swap control as a GL attribute, set before the video mode is chosen. I want to keep the environment route, including the rule that an existing value is not overwritten, and add the attribute route.

The two requests belong at two different moments. One goes before video starts. The other goes right after requestGlAttributes and before SDL_WM_SetCaption and the window opening. So I put both in a small platform/vsync module rather than growing main, and call each at its spot. Builds whose SDL lacks the attribute should still compile and run; that needs a look. A test should pin down that an existing variable survives and that off is requested as "0".